When a relay transfer fails, the clerk is shown curl's raw English text together with the full sftp:// or similar address. That is unreadable for the user and exposes internal paths. The user-facing note should instead say in Korean what kind of failure happened and what to check. The transport's own message and address should still survive in the exchange log, so whoever investigates later can see them.

The exchange log today writes time, operation, result, note, backend and files as one compact JSON line per exchange, and read() rebuilds those same fields. The note is currently the only text about a failure, and it carries whatever the store produced, which is the curl message plus the URL. Once the network store starts giving the clerk short Korean explanations instead, that technical text has nowhere to go. So LoggedExchange gains a detail field, which Exchange::finish fills from the store. This file has to persist it. I could fold the detail into the note string, but then the clerk sees it again, and the test explicitly checks that the note lacks "sftp://" while detail contains it.

In append I turn the const QJsonObject into a mutable one and insert "detail" only when it is non-empty. That way successful exchanges and ones without a transport message keep the same line shape as before. In read, a missing key gives an empty string through toString(), so older log lines still parse without any special case. The test reads the last log line after each failed Receive and checks the note's Korean phrase, that the note has no address, and that detail has one.